The object block reader and writer still support a second count layout, a 32-bit count, that only in-memory undo snapshots needed. Undo now copies objects directly, so that layout has no users. Every object block should store its count one way, as a checked WORD, so the format has a single shape.

Today CObjectBlock::Write checks form.wideCount. When it is set, Write rejects sizes above UINT32_MAX with a CArchiveException naming form.what and writes a DWORD. Otherwise it calls ar.WriteWordChecked. Read mirrors this with ReadDword or ReadWord. CUndoStep no longer serializes through CObjectBlock::kSnapshot: it clones the page object, the frame object and each page object. That form was probably the only one that set wideCount, so the branch is dead. Keeping it would leave a second file-like layout that nothing tests.

I'll make Write always use WriteWordChecked with form.what and Read always use ReadWord. The sanity bound on n still uses entrySize, 6 with an entry prefix and 2 without. The wideCount member has to leave the Form declaration. kSnapshot needs a look: drop it if nothing else refers to it. Any test that round-tripped snapshots through ObjectBlock should move to the clone path. A test should pin down that an oversized count is rejected by the checked word write, and that read and write agree on the WORD count.